The detail-cell test file does not follow the project's formatting style. Several statements run past the column limit: the CommentLines expectations, the HitTest check and the repeated comment literal. The namespace-closing comments also use a single space before the `//` where the house style uses three. The file should be brought in line with the same formatter conventions that are being applied across the other test sources. Formatter runs and diffs then stay clean, and reviewers see only meaningful changes. Test behaviour must not change at all.

What is wrong is only how they are laid out. A handful of lines are far wider than the rest of this file. These are the EXPECT_EQ on CommentLines for the "one\r\ntwo" input, the `words` assignment that measures "a b cc", the nested HitTest expression compared with std::nullopt, and the `o.comment` assignment built from a long QStringLiteral that is then `.repeated(3)`. The two anonymous namespaces also close with `} // namespace`. The other test files are being given three spaces before the comment by the same formatting pass, which is also wrapping long EXPECT lines, reordering includes and aligning array initializers there. So the goal is to make this file look like what the formatter produces, not to hand-style it.

My approach is to wrap each long expression at a natural argument or operator boundary and keep every token as it is. The CommentLines calls break after the metrics argument, or after the first argument, with continuation lines aligned to the open parenthesis. The HitTest check breaks before `== std::nullopt`, so the operator leads the continuation line, matching how `*` and `<<` are wrapped in the other files. The long QStringLiteral gets its text on its own indented line, with `.repeated(3)` hanging below. I could split the string literal into adjacent pieces or pull it out into a named constant. I won't, because either one changes the text of the test rather than only its layout, and a named constant is a new identifier the task doesn't ask for.

The edge case that matters is the string contents. The comment literal must keep its trailing space and its exact wording. The measurement test depends on how that text wraps at widths 800, 1000 and 1400, so a single character more or less could change the measured height. The same care applies to the QStringList expectations: they must still compare against exactly "one" and "two". The parentheses around the braced QStringList stay in place so the macro still sees a single argument.

Nothing outside this file needs to change for this one. The sibling test files are getting the same treatment in parallel, and it would be worth running the formatter over the whole test tree afterwards to check that nothing else is still off. If the project keeps a formatter config or a check target, that is probably where the three-space comment rule and the column limit live, and I should confirm the config before assuming the limit.

No new test is needed. The right check is that the existing suite still builds and passes unchanged, including the cases in CommentTokensAndLines, BarsLandWhereTheGeometrySays and MeasuringGivesTheHeightTheDrawingTakes, and that running the formatter again over the file produces no further edits.